Strokes loaded from imported files can carry width factors outside the range the app itself records: negative, or larger than anything pen capture produces. Today such strokes are not handled consistently. The variable-width outline is drawn from the raw factors, while the decision to clip the stroke to the page uses clamped ones. The check for whether a stroke touches a repaint region also assumes the capture maximum. Wide imported strokes can therefore paint past the page or be skipped during partial repaints. Imported widths should be limited the same way everywhere, with no extra cost for ordinary strokes.

Right now `drawStroke` computes `base` from the page width and asks `strokeLeavesPage` whether the stroke needs clipping. That helper scans `stroke.widthFactors` itself, clamping each with `paintFactor`, and takes the largest, starting from 1.0. The painting paths are inconsistent with it. The single-point case clamps its factor with `paintFactor`, but the varying-width path hands the raw `stroke.widthFactors` to `inkOutline`. An imported factor above `kMaxPaintFactor`, or a negative one, therefore produces an outline whose width differs from what the clip decision assumed. The stroke can reach further than the reach computed for clipping, so a cap can spill off the page.

The second problem is in `strokeMayTouch`. It grows the stroke's bounds by half the base width times `kMaxCaptureWidthFactor`. That is fine for captured ink, but imported factors may be larger, up to what `paintFactor` allows. For those strokes the grown box is too small, so a repaint of a region the stroke really touches can cull it and leave stale or missing ink.

My fix is to clamp once and use the result everywhere in `drawStroke`. I'll add a small helper that returns the factors the stroke actually paints with and reports their clamped maximum in the same pass. Because `QVector` is implicitly shared, returning a copy of `stroke.widthFactors` costs nothing. The helper only detaches and rewrites the list when some factor is out of range, which keeps the common captured-ink path cheap. `strokeLeavesPage` then no longer needs the stroke at all. It can take the widest line in pixels directly, and the caller passes `base * max(maxFactor, 1.0)`. The `max` with 1.0 preserves the old behaviour, where the scan started at 1.0 and the non-varying case used 1.0. The single-point pen and the `inkOutline` call both read from the clamped list. I considered having `inkOutline` clamp internally, but then the clip reach and the painted width would be computed in two places again. Feeding both from one list keeps them in step by construction.

For `strokeMayTouch` I'll keep `kMaxCaptureWidthFactor` as the floor, since captured factors never exceed it. For varying strokes I'll also raise the factor to the largest clamped imported factor. That scans the factors on each call. It only happens for varying strokes, and the grow value must not underestimate, so that cost is acceptable. I'm deliberately not shrinking the grow below the capture maximum when a stroke's factors are small. That keeps the existing conservative behaviour unchanged.

Edge cases: a factor below zero clamps to 0, and the pen width then falls back to `kMinPenWidth` through the existing `std::max`. A stroke whose factors are all in range keeps sharing its data. Non-varying strokes get an empty factor list and a `maxFactor` of 1.0, so they behave as before. How `paintFactor` and the range check treat NaN factors still needs a look. The comparisons fail for NaN, so the list is rewritten, but the value `std::clamp` yields for NaN is not obviously sane.

Tests should pin down four things. First, a varying stroke with a factor above `kMaxPaintFactor` paints no wider than the clamped width. Second, a stroke with a negative factor renders without artefacts. Third, an imported wide stroke near the page edge is clipped to the page. Fourth, `strokeMayTouch` returns true for a clip rectangle that only the widened imported stroke reaches, beyond the old capture-based grow.